The file dialog is meant to look like the Czech Windows one, but only its labels come out in Czech. The Cancel button reads "Zrušit" where Windows says "Storno". In the details view, sizes and modification dates follow the system locale, not Czech. Folders are not described as "Složka" in the kind column. Users of this Czech program see a half-translated dialog. What is wanted: the cancel button says "Storno", file sizes appear as whole kilobytes rounded up (e.g. "2 kB" for a 1500-byte file), folders read "Složka", and dates use the Czech short format.

Today runFileDialog builds a QFileDialog, hides the filter details, sets the accept and file modes and the title, toggles the sidebar, and then calls exec. The Czech text comes from the installed Qt translation. That covers the "Hledat v:" and "Název souboru:" labels, which the existing dialogSpeaksCzech test already checks. Three things slip past it. Qt's Czech catalogue gives "Zrušit" for Reject. The file list formats size and date through the default QLocale, and that is still the system locale. And the folder kind is looked up under a context the translation has no entry for, even though the word exists under the QFileDialog context.

There are two fixes with different scope. Setting QLocale::setDefault to Czech/Czechia in installLook next to the translator makes every Qt dialog format numbers and dates in Czech, not only this one. It still does not change how the file list words sizes or the folder kind. So I put a small QIdentityProxyModel on the dialog through setProxyModel. For DisplayRole over a QFileSystemModel source it rewrites three columns. Column 1 gives files "%1 kB" with size plus 1023 divided by 1024, so sizes round up. Column 2 gives directories QCoreApplication::translate("QFileDialog", "Folder"). Column 3 gives lastModified in the default locale's ShortFormat. Every other role, column, or source passes through untouched. Directories keep Qt's own size text, and files keep their kind. The Reject label I set directly to "Storno" before exec, since no translation context yields it.

On edge cases: a zero-byte file shows "0 kB", and anything from 1 to 1024 bytes shows "1 kB". The proxy checks its source with qobject_cast, so it degrades to plain pass-through if the model is not a file system model. Hard-coding Czech in the dialog matches the program's stated locale.

The test should pin down the real columns. I create a temporary dir with a subfolder "archiv" and a 1500-byte "profil.cfg" whose modification time is set to 5 March 2024 14:07, and point InitialDir there. I also call listedNames so the view has populated. Then I read the treeView's four columns per row and check four things: the cancel button text is "Storno", the folder's kind is "Složka", the file's size is "2 kB", and the date starts with "05.03." and ends with "14:07". I avoid matching the year exactly, since the short format's year width may vary.